The German words for "female" and "male" names are spelled out again and again in the name-database screens: load errors, recovery notices, the unsaved-on-close warning and the name counts each decide between "weibliche"/"weiblichen" and "männliche"/"männlichen" on their own. The code tracks gender as a bare bool next to a database pointer. Every message should draw its gender wording from one shared place, with the right inflection, so the two databases read alike and a wording fix is made once. The visible texts must stay exactly as they are today.

Today `OwnDatabases` has a file-local helper, `Which(female, dative)`. It returns "weiblichen"/"männlichen" when `dative` is set and "weibliche"/"männliche" otherwise. It covers only part of the file. `Load` hard-codes two full sentences, "Konnte Namendatei mit den weiblichen Namen nicht öffnen." and its male twin. `ShowNameCounts` glues "weibliche"/"männliche" onto the count by hand. `RecoverKeptNames` and `SaveUnsavedOnClose` loop over an initializer list of `std::pair{&pair_.female, true}` and `std::pair{&pair_.male, false}`, so gender is a bool riding beside a pointer. `ReportRecovered` recovers it by comparing addresses with `&pair_.female`. Name adding and merging do the same kind of thing in their own ways.

The cause is that gender has no type. Each caller rebuilds "which database, which word" from a bool or a pointer comparison. The words live in several places and can drift apart. I want one gender header that the UI files share. It should give a gender type, the list of genders to loop over, and a word function that takes a form. On the pair it should give a way from gender to database and from database back to gender. I could instead just move `Which` into a shared header, but that keeps the bool. Loops would still pair pointers with flags, and `ReportRecovered` would still compare addresses. A real enum lets `Load`, `RecoverKeptNames` and `SaveUnsavedOnClose` loop over the genders and ask the pair for the database.

The inflection needs care. `Which` calls its second form "dative". But "der weiblichen Namen-Datenbank" in the close warning is genitive, and "mit den weiblichen Namen" in `Load` is dative plural. I'll name the two forms plainly: a plain form for "die weibliche Namen-Datenbank" and "weibliche Wuzelnamen", and an oblique form for every "-en" use. Mapping each old call: `Which(x, false)` and the count text become plain; `Which(x, true)` and the two load sentences become oblique. Each assembled string must match today's text exactly, so I keep the sentence skeletons and only swap where the word comes from. In `ShowNameCounts` a small lambda formats "%1 %2 Wuzelnamen in der Datenbank" for either gender. Panel6's total text stays as it is. `Load` still calls `pair_.female.Parse()` directly, and I leave that alone here.

Order matters a little. Looping over the genders must still visit female before male, or read errors and the joined recovery and close messages change order. The list of genders has to be declared female first. `GenderOf` must map both pair members correctly, or `ReportRecovered` would name the wrong database.

The constructor also stops taking the `SaveFaultHook` and builds `DatabaseOptions` from only the recovery folder and `BusyWhileWaiting()`, leaving the rest default. The header declaration and every place that constructs `OwnDatabases`, probably the main form and tests, still need a look. Name adding switches to a chosen gender and an injected add callable. Merging switches to a paint callback. Those files pick up the same gender header so the duplicated words go away there too.

A test should pin the exact texts for both genders. That means the load error for each file, the recovered notice ("in die weibliche/männliche Namen-Datenbank"), the recovery-failure line, the close warning ("der weiblichen/männlichen Namen-Datenbank"), and the panel counts. It should also check that `GenderOf(Of(g))` gives back `g` for each gender, and that messages for both databases come out female first.